When a unit's input is an endless source, such as a character device or a pipe that never ends its line, the record reader keeps doubling its buffer until memory is exhausted. A run reading from such a source cannot be stopped with an interrupt either, because the reads never pause. Real records are short, so a line far beyond any real record should be refused early as a record longer than the memory (error 22), not only after memory is gone. An interrupt that arrives while bytes are being pulled, or while a FIFO open waits, should end the run.

Today make_room moves the partial record to the front of the buffer. When the record still fills the buffer, it allocates a buffer of twice the capacity plus read_slack and fails only when that allocation fails. cut_record then hands out whatever line it finds, at any length. With a device or a never-ending pipe, the loop of pull_more and make_room grows the buffer until the allocator gives up. That takes all of memory first. pull_unit only calls read_bytes, so a source that always has bytes ready never gives an interrupt a place to land.

I'm adding a cap, longest_record, in the header next to input_block. make_room refuses to grow once s.end is past longest_record + 1. The extra byte allows a record of exactly the limit followed by the CR of a console line end. Growth alone only bounds the buffer loosely, so cut_record also checks each record's length wherever it hands one out: on the console path the length without the CR, on the log path the raw length, and for the last unterminated line the whole rest of the buffer. Both refusals go through the existing out_of_memory flag. That way callers keep one path, error 22 from read_record and log_reader::out_of_memory for the merge, rather than a new error kind. I'm not lowering input_block or adding a separate limit check in the callers, because the reader is the one place that sees every record. The fast path in take_plain_record has to defer to the general reader for over-long records, or it would hand out what cut_record refuses.

For interrupts, pull_unit calls check_interrupt before each read_bytes, so every pull is a point where a run can end. The FIFO open in bind_input_file also checks on failure. The merge needs to report an unreadable log at the line where reading stopped and stop before it draws conclusions from a log's end. That check goes after the OXTS and EGI scans and in read_first.

Tests should pin down boundaries. A record of exactly longest_record bytes is read whole, also with a trailing CR on the console path. One more byte sets out_of_memory. An unterminated last line over the limit is refused too. The existing 10 MB token and 10 MB line cases must shrink to longest_record.